When a second start of the program hands a file over to the running instance, an edit open in the property panel should survive. The draft must be kept, and once any question the opening asks is answered, the keyboard must return to where it was. Today nothing restores activation after a hand-over, so the editor can end up with no active window and no keyboard.

Right now Command::invoke already handles the case where a dialog closes and no window manager hands activation back. It remembers whether the main window was active and, on the next event loop turn, calls a file-local helper, takeBackActivation. That helper returns early if the main window is hidden, if a visible window is active, or if a modal or popup widget is up. It also returns if another visible top-level Window, Dialog or Tool other than main exists, since that window is on its way to activation. Otherwise it activates main. MainWindow::processMessages opens handed-over files and can ask questions along the way, but it does nothing like this afterwards.

I'll move the helper onto MainWindow as a public member so both places share one copy. Command::invoke will then call main->takeBackActivation() in its single-shot. processMessages will record whether it was the active window beforehand and queue the same call at the end. Duplicating the function would let the two copies drift apart. The property editor test needs a hand-over key next to Escape and Enter. After a hand-over, it must check that the draft and the keyboard stay where they were and that nothing is committed.